Sync runs should notice when both sides of a pair changed since the last run, and keep a file that a copy replaces rather than lose it. The checking file-system wrapper must carry these abilities through to the real file system and guard any new write.

This wrapper holds an inner file system, m_inner. Setters such as setCopyInterrupt and setSyncCopies pass straight through to it. Calls that change the disk, such as SetAttributes, go out of line and probably call check with an Op first. The interface is gaining three things: a keep-replaced switch, a content comparison, and a way to set a file's modified time. The run and the status comparison will call these through whatever FileSystem they are given. If the wrapper does not override them, calls through it stop before the inner system, so trashing replaced files or comparing bytes would quietly not happen there.

I forward setKeepReplaced the same way setSyncCopies is forwarded. SameContent only reads, so it goes straight to m_inner. SetModifiedTime changes metadata, so I guard it with check(Op::Attributes, path) before delegating, the same op that attribute changes use. Tests should pin down three things: a refused path blocks SetModifiedTime before it reaches the inner system, SameContent gives the inner result, and the keep flag reaches the inner system.